Two behaviours of the request layer are not pinned down by the wire round-trip tests. First, nothing checks that a form request's reply handler runs on the main thread. Second, nothing covers a base URL that points to another machine over plain HTTP. Such a request should be refused before any bytes go out. The refusal should end the progress overlay like any transport failure and call neither reply handler. Both need to hold so screens can update directly from replies, and so a misconfigured base URL fails quietly instead of sending credentials.

The form round-trip test sends `checklogin` through `sendFormRequest` and waits on the main queue until a message arrives. It checks the text and what the local test server received, but not which thread the handler ran on. Screens touch UI directly in these handlers, so I want that recorded. I'll capture `kit::MainQueue::isMainThread()` inside the handler and assert it after `runUntil` returns.

For the refusal case, I'll install `AppSettings` whose `apiBaseURL` is plain http to a non-local host, then send a login form with both an `onReply` and an `onUnreadableReply` handler. Each handler sets the same flag. Right after the send, the progress overlay should be visible. Once its state leaves `spinning`, the flag must still be false and the fixture's server must have recorded nothing. Treating the refusal as an ordinary transport failure keeps callers simple: they already handle an overlay that simply stops. Where the refusal is actually enforced, probably in the session layer, still needs a look. The fixture's own server is reached over local http, and the first test shows that path still works. I also need to check that the fixture restores the settings so the remote URL doesn't leak into later tests.

Alongside this, the form sender and the multipart uploader take the screen via `weak_from_this().lock()` rather than `shared_from_this()`, so a missing owner no longer throws. In the uploader, `keep` may now be null, so each `showReplyToast` call gets guarded. I still need to confirm that the form sender's completion path tolerates a null screen in `PendingReply`.